After tiling or cascading the list windows, a list window's border and caption can show leftover pixels from whatever was on screen there before, with stale fragments between the style's frame lines. Each arranged list window should draw its whole frame cleanly, so that nothing shows through from before.

CChildFrame is a QMdiSubWindow that hosts the list view, and it does not override paintEvent today. The list widget paints its whole area itself, so nothing erases the window beforehand. The base subwindow paint draws the style's frame lines and title bar but probably does not fill every pixel of the border and caption strip. After an arrangement moves or resizes the windows, whatever was there before stays visible between those lines. Forcing a full background on the whole subwindow would also repaint under the list for nothing, and it could flicker.

So I override paintEvent. The region I clear starts as rect(), minus the hosted widget's geometry when the widget exists and is visible, intersected with the event's region. I fill it with the palette's window brush under a clip, then call QMdiSubWindow::paintEvent so the frame and caption draw on top. If there is no widget, or it is hidden, the whole area within the event's region gets filled. If the region comes out empty, the fill is skipped. The header needs the override declared.

The test should tile and cascade, grab each arranged window, and check that its border and caption hold no leftover content from before.